A script can claim memory without bound. Only array creation turns an allocation failure into a script error; elsewhere, strings and statements that build large values can exhaust the machine. Each task should have a configurable memory ceiling. Refused memory should end the statement with the array-too-large script error instead of taking down the interpreter.

Right now executeStatements runs each statement's execute with no guard, and the only place that turns std::bad_alloc into a script error is the try around allocate(1) in sclArray::create. Every other allocation that can fail, such as string growth or array growth, would let bad_alloc escape the interpreter loop. I am adding explicit accounting per task: a memory ceiling read from settings, plus holdMemory and growHeldString, which fail with sclErr::arrayTooLarge once the ceiling is passed. With that in place, the array-local catch can go. The machine can still refuse memory below our ceiling, though, so I am catching bad_alloc around the whole statement in executeStatements and calling fail(arrayTooLarge). That treats it like error 1, the ceiling case. The catch goes in one place instead of at every allocation site.

Since fail throws, the statement unwinds and what it built is released by its owners. That is also why enterVariable now owns the variable before entering it in the table. The budget decrement and yield counting after the call are skipped when the statement fails. A test should set ScriptMemoryLimit low through testMachineSettings and check that growing an array or string ends with arrayTooLarge at the right line, with the task left intact.